Formatting across the sources is inconsistent, and it makes reviews noisy. Some statements wrap well short of the width used elsewhere. Others run past it. Single-statement loop bodies sometimes share the loop line and sometimes do not. Some continuation lines are off by a column. I want every file, including the internal string storage code with its SSE scanning paths, to follow one uniform layout. Behaviour must not change. Later edits should then show only real changes and not churn from whitespace and line breaks.

The code is laid out by hand and the results vary. In `LeadingBlanks`, the blank mask is split over two lines although it fits on one. The trailing `while (p < end && IsBlank(*p)) ++p;` keeps its body on the loop line. The `TInternalStrings(size_t blockBytes)` constructor puts its initializer on one long line. The second parameter line of `LoadedRun` is one column short of lining up under the opening parenthesis. In `SplitBlock`, the `for` header over the LF mask runs long on one line, while the `AppendRecord(RecordFor(...), shape)` call is split even though it would fit. The same mix shows up in the regex matcher, the memo widget, the bracket scanner and the tests. The cause is that no single style is enforced.

I will apply one formatter configuration to the whole project rather than hand-patch single files. Hand fixes would drift again. A uniform tool pass gives one rule for line width, places loop bodies on their own line, breaks constructor initializers onto the next line when they do not fit, and aligns continuations under the open parenthesis. I would rather accept churn everywhere in one pass than reformat only the files I happen to touch. That way later diffs stay clean. The formatter configuration itself probably needs to live alongside the sources so everyone runs the same rules; that still needs a look.

The risky parts are the SIMD blocks guarded by the preprocessor in `LeadingBlanks` and `SplitBlock`. A formatting pass must not alter tokens, reorder anything, or touch the `#endif` placement. The intrinsics, the `0xFFFFu` mask, the `__builtin_ctz` uses and the `mask &= mask - 1` step must come out textually identical apart from whitespace. Lines are joined or split only at token boundaries, so no string literal or comment should change. I still have to check the `ERegExprError` message concatenation and the comments by eye. Switch cases such as `case mcNone: break;` get expanded too, and that is harmless.

There is nothing new to test, since semantics are untouched. The existing suites, including the disk file system tests that are reformatted in the same pass, should build and pass unchanged. That is the real check that the pass was whitespace-only. A whitespace-insensitive comparison of each file before and after would confirm it directly. Going forward, a formatting check in the build would stop the drift from coming back.